Some requests in the typing trace rank far slower than the rest. These are a word or two typed after a blank, a bracket or a comparison, that match no entry or only a few, so every list is searched to its end. The benchmark file has no case for them, so their cost cannot be measured or watched. It needs benchmarks that rank these exact requests, both with and without matching on the first word only.

The benchmark file already ranks wide lists with a single-word request, via BM_RankWide with "Fo", "Self." and "Fontz". Nothing in it reproduces the slowest requests from the typing trace. Those are texts like "Routines fol", "B the", "0 the", "do b", "I > Cou", "Items[Count" and "0 ButtonHeight". Each has a separator before its last word and finds no entry or only a few. The search then cannot stop early and walks every candidate list, including the word-after-separator index and the per-slot scan in ContextPhase. The search code is getting a three-character group filter so it can skip slot groups that cannot hold the text. I want a benchmark that shows the effect on exactly these requests.

I will add one function, BM_RankTraceRequest, that calls the existing Rank helper with 1000 and a request string. It takes OnlyWordsMatching1st from range(0), so each capture runs with Arg(1) and Arg(0). I am not writing a separate function per flag.

The cases are chosen to cover the filter's edge cases:
- "do b" ends in a single letter, but the filter is built from the whole request's three-character runs, so it still filters.
- "0 ButtonHeight" is a known word, which checks that a request with many matches does not get slower.
- "Items[Count" and "I > Cou" put the word after a bracket or an operator rather than a blank.

The numbers should be compared before and after the filter lands. No result assertions belong here.